Update-related code is split between an `updater` module, which provides the page bridge and the managed `Updates` state, and a separate `facilities::updater` facility. Having two places with near-identical names makes the code confusing. We want a single updates module that owns the facility, the bridge and the state, so readers know where to look.

The setup function currently includes "updater/updater.h" and injects `updater::bridge(config.hosted_origin)` as the third document-start script. It comes after the notification bridge and before the tags script, matching the ordering comment. The run entry point registers `facilities::updater::Updater` as facility four and manages `updater::Updates{}`. The facility and the bridge/state live under different namespaces and headers, so the update feature has no single home. I'm consolidating everything under an `updates` namespace in "updates/updates.h". Here that only means changing the include and calling `updates::bridge`.

I'm keeping the bridge's argument and its position among the startup scripts exactly as they are, so the injection order doesn't change. I considered keeping the old header as a forwarding alias, but that would keep the duplicate names alive, so a clean rename is better. The old facilities header and directory probably need to be deleted, and the build files updated. I also need to grep for other references to `updater::`. A test should confirm that the update bridge is still injected third, with the hosted origin.